If the sound output is lost in the middle of capturing, the user gets no explanation and the capture section is not closed where the sound actually stopped. A lost output should pause like a normal section break, with the usual text prompt and a bar saying where playing paused. Continue should commit the text, play on and clear the bar. Having no sound output at all should be reported in the same bar.

The fake media control can already drop a file or cut its sound short, but it has no way to make the output go silent or vanish, so nothing exercises the window's handling of that case. I give the fake a loseSound(SoundOutput) hook. A Lost output pauses a device that is Playing, since a real device stops advancing when its output disappears. Silent only reports the output state and leaves the mode alone. Both play() and resuming from Paused set the output back to Heard, so the next play finds the sound again. That way the window sees the same pause it would see at a section end, rather than a stop.

Treating the loss as a pause lets the window reuse its capture flow instead of inventing a separate stop path. The test plays for 1500 ms, loses the sound and then advances another 500 ms, which checks that the section closes at the point the sound stopped, not at the clock. After the timer tick it expects the "Paused..." prompt with "Continue (F11)", and a problem bar containing "Playing paused at 00:00:01". After typing and pressing Continue, the device should be Playing again and the grid should hold "words". The fifth shown entry should read "1500..1500" and the bar should be hidden. Finally, a Silent output should make the bar start with "No sound output". The window code that listens for the output change still needs a look.